Helper threads in the work pool are meant to stay off the processor of the thread that hands them work. Today they move off it only after they start running. A new thread placed on its creator's processor holds the creator up until it moves. Threads should start off that processor from the very first instruction.

At present the pool records `lead_cpu` and starts a starter thread. That thread starts the other helpers, and each helper calls `keep_off_cpu`, which narrows the calling thread's affinity with `sched_setaffinity` before it serves. The restriction therefore comes only after the thread is already running. If the scheduler first places it on the creator's processor, it competes with the creator until it reaches that call. The fix has to apply the affinity at creation. I will give `start_thread` an `off_cpu` parameter that defaults to -1, and set the affinity on the pthread attributes with `pthread_attr_setaffinity_np`. The set of processors is built by a helper that returns false when `cpu` is negative, out of range, not among the process's processors, or the only one. In those cases the affinity stays untouched. If creation fails with these attributes, the existing fallback to default attributes still runs.

`keep_off_cpu` then has no callers, so I will remove it. The pool passes `lead_cpu` both for the starter and for each helper. A test should start a thread off the first allowed processor and check that its own affinity, read inside the body, is the process's set minus that processor. It should skip on a single processor.